The printer library keeps its port, connection and receipt state in globals, so a program can drive only one printer at a time. Callers that want several printers on different ports, each used from its own thread, have no way to do it.

The status, receipt-counter, fiscal-mode and tax-rate checks also repeat raw opcodes, reply lengths and device-type numbers that other files copy too, and those copies can drift apart.

Every operation should belong to one printer connection. The existing exports must keep their current behaviour, and the bytes sent and read must not change.

Today these reads are free functions over global state. `ReadDataByte` sends an opcode with a reply length of 2 and keeps the first byte. `ReadStatusByte` does the same with a length of 1. `ReadStatusBytes` always reads four bytes (0x5B, 0x54, 0x55, 0x56). It reads two more (0x5F, 0x50) when `HasSixStatusBytes` holds: type 3 from version 3, type 6 from version 6, types 7 and 8, or `kDeviceNone`. It reads a seventh (0xF3) for 7, 8 and none, and an eighth (0x5D) for types 6 and 8. The last receipt number comes from 0x66 with length 3. It falls back to 0xF7 with length 8 when the short counter is zero on types 7 and 8. The rate check tries 0xD1/15, then 0xD0/13, then 0x70/5, and the tax-rate module repeats those same opcodes under its own names.

The root problem is that `Connected`, `PortNumber`, the exchange buffers and the device type are process-wide. I want every operation to be a method on a printer object. Operations then call each other directly, `Connected` and `PortNumber` inside `ReadStatus94And96` become members, and the legacy exports shrink to a shell over a default instance. Passing a context pointer into every free function would also work, but it spreads an extra argument through every call chain. Thread-local globals would hide the problem without letting one thread drive two printers.

While I touch each call site, I want opcode and reply length to come from one shared command table, so `SendSequence` stops taking a separate length. Scattered checks like `type == 7 || type == 8` should become model traits: a status-byte count, a flag for the eighth status byte, and a flag for the long receipt counter. `ReadStatusByte` keeps taking a raw code with its fixed length of 1. Its callers, including the precondition checks, pass `.code` from the table entries, so its signature can stay as it is.

The edge cases sit in the model mapping, which has to reproduce the old predicates exactly. The status-byte count has to keep the version thresholds for types 3 and 6. It has to give seven bytes for types 7, 8 and the unknown type, and it has to limit the eighth byte to 6 and 8. The long counter flag must be set only for the models that used 0xF7 before. The table lengths have to match what the old calls sent: 2 for the single data bytes, 3 and 8 for the counters, and 15, 13 and 5 for the rates. `ReadStatus94And96` still reads 0x60 into the second byte and 0x5E into the first, now under table names. `kFiscalModeBit` stays a local constant.

Other code has to follow. The receipt precondition checks take the printer and call its methods, and they read the euro status through the table. `ReadTaxRates` uses the shared rate commands, and `EncodeTaxRates` switches on the model's rate count. The old `callbacks`, `connection` and `exchange` headers give way to the printer header. The export shell, `Guarded` and the other files that include those headers still need a look.

A test should pin the number of status bytes for each type and version pair at the boundaries (type 3 at version 2 and 3, type 6 at 5 and 6, and the unknown type). It should check that the long counter is consulted only for its models and only when the short one reads zero. It should confirm that the opcode and length sent for each read match the old values. Finally it should drive two printer objects on separate ports from two threads at once and show that neither disturbs the other.